Opening a file from the menu and opening one passed on the command line read the file and set up the editor through two separately written copies of the same steps. They can drift apart. Both paths should share one load routine while keeping their own captions, folder panels and failure handling.

Today Datei_laden and Datei_laden_Befehlszeile each do the same work. They show a busy pointer, read the whole file through readBytes, and on failure call showStandardError. On success they set syntax for the path, call showText, and set the caption and folder panel, then Dateipfad and the modified flag. They differ in only three places: the caption text, the folder panel text, and the fact that the menu path calls changeBack on failure. readBytes is only a pass-through to readFileWhole.

I'll move the common body into a private loadDocument(path, caption, folderPanel) that returns false on a read failure, before anything has changed. Datei_laden calls changeBack when it gets false, and the command-line path ignores the result. That keeps changeBack out of the shared routine. I'll drop readBytes. Nothing outside the class seems to need documentBytes, so it becomes private, though the callers still need a look. A test should check that a missing file leaves the caption and Dateipfad unchanged on both paths, and that only the menu path reverts.